In ReferenceHost, both FeatureLayerNamed and Select repeat the same inline lambda to decide whether a layer in the focus map is a feature layer. The two copies can drift apart, so the lookup rules for "feature layer by name" could quietly end up different in the two places. Both call sites should share a single definition of that check, with behaviour left as it is today.

FeatureLayerNamed and Select each call FindLayer on FocusMap().Layers() with the name and an identical generic lambda. The lambda returns true when a dynamic_pointer_cast of the candidate to memory::FeatureLayer is non-null. I plan to move that test into a small free function in the file's anonymous namespace, next to FindLayer, that takes a const shared_ptr<host::ILayer>& and returns bool. I'll pass it by name at both call sites. I prefer a named function to a shared lambda variable because it sits naturally beside FindLayer, and its name says what the check means. I need FindLayer's predicate parameter to accept a plain function. A generic lambda already worked there, so it's probably a template or a std::function, but I'll confirm that when I compile. TableNamed and LayerNamed probably use different predicates, so I leave them alone.

The behaviour has to stay exactly the same. FeatureLayerNamed still reports Missing when no feature layer matches, and it still casts the result back. Select still replaces the selection with oids when it finds a feature layer. Existing tests should cover this. At most, I'd make sure one test finds a feature layer by name and one confirms that a standalone table with the same name is not returned by FeatureLayerNamed.